The test helpers each carry their own copy of the code that looks up a GDI+ encoder by MIME type, and several repeat the same stream-to-bytes reading. The copies drift apart, for example in how an empty encoder list is handled. Share one version across all tests.

This benchmark file has its own JpegEncoder. It asks GDI+ for the encoder list, walks it, and returns the CLSID whose MimeType is "image/jpeg". The screenshot helper has a PngEncoder that is the same apart from the string. The shared test utilities already have EncoderFor, but it sits in an anonymous namespace, so other files cannot reach it. The copies also differ: the shared one returns false when the size is zero, and the local copies do not check that. I'll rename EncoderFor to EncoderClsid, take it out of the anonymous namespace, declare it in the header next to MakePicture, and note there that GDI+ must already be started.

WriteBenchPicture then calls EncoderClsid(L"image/jpeg", …) in place of JpegEncoder. The PNG saver changes the same way. Two places repeat the Stat/Seek/Read sequence, MakePicture and MakeGreyJpeg, so that moves into a shared BytesOfStream. It returns empty bytes when Stat does not return S_OK. A test should pin down that jpeg and png lookups still succeed and that the bench picture is still written.